When a file has a step of the sync clock back that could be either the recording's own resynchronisation or another sensor with the same id recording at the same time, the warning says the file cannot tell which, and that the samples are kept as resynchronisation. It never says what the other reading would cost. Users need to know how much of the output could be wrong: samples off their own times, and rows on the output grid moved with them, counted against the recording's samples.

Today `say_set_back_undecided` prints one message, once. It gives the step back in seconds, the sample and its byte, and whether the sides lie within each other's sync times or share them with some samples written out of order. It ends by saying the samples are kept as the recording's own resynchronisation. The reader learns the choice but not its stakes. If the other-sensor reading is the true one, the samples on one side of the step are displaced by the step. Because the repair moves those before it and the output's times count from the recording's first sample, output rows shift too. In the worst case that is every sample of the recording.

So the message needs a size, and the function has no count to print. I'll add `recording_count` to `SetBack`. The caller fills it from the spans it already builds: `spans_of` now also keeps the time-ordered samples, and the caller counts those that fall in the same recording as `i` under `e_.joins`. A file joined from several recordings must count only i's own, not the whole file's. The count is an upper bound, which is why the text says "up to". Both the total and the "up to" figure are that same count. I won't try to work out which side is smaller, because the repair moves the samples before the step while the output clock is anchored at the first sample, so either side can spread across all rows.

The comment above the function has to explain this reasoning. A test should pin down the exact new wording on a 400 Hz, 4 s v2 case, where the recording has 1460 samples, so both figures read 1460.